The engine headers still mark classes and functions such as OnnxEmbedder and NormalizeEmbeddingL2 for shared-library export, though the engine is meant to be linked straight into the program. Plain declarations are wanted so the headers stop depending on export machinery.

This header includes "deruravad/export.h" only so that it can put DP_API on the OnnxEmbedder class and on the free function NormalizeEmbeddingL2. The annotation changes symbol visibility and nothing about behaviour. Now that the engine is probably compiled into the same binary, the macro is dead weight, and every header that still includes it keeps the export header alive. Another option is to keep DP_API and define it as empty. That would take fewer edits, but it would leave a meaningless macro on every declaration. I would rather drop the annotation and the include outright. The declarations, the session options and the documented behaviour of NormalizeEmbeddingL2 all stay as they are.

This has to be done consistently across the engine headers: common_unit, the smart selection headers, the file category service, the log manager, the result and cloud database headers, and any others that use DP_API. After that, I still need to check whether anything else includes export.h or defines the macro in the build, and whether that can go too. A test build should confirm that OnnxEmbedder and NormalizeEmbeddingL2 link without the export header. It should also confirm that normalisation still leaves a null pointer, a count of 0 and an all-zero vector unchanged.